Stamping a batch of frequency points into the sparse network is slower than it should be. Each lane writes every row of the rear chamber, port, front chamber and horn chains entry by entry, so the slot of each entry is looked up again for every lane. We want these chains written together across all lanes of a batch, with the same values as today. The dense reference must still match.

In this file, stampRearChamberAndPort fills the rear-chamber rows from kLoopRearChamberFirst + 1 to kLoopRearChamberLast, and the port rows from kLoopPortFirst to kLoopPortLast, with loops that set M[F][F-1], M[F][F] and M[F][F+1]. The driver's front-chamber loop and the horn loop do the same. On a SparseNetwork::Lane every one of those writes looks up its slot on its own, and it does so again for each lane. I will describe each such run of rows as a RowChain with its first row, last row, and either an off-diagonal value and diagonal value or, for the horn, the point's values, and pass it to a stampChain overload. For the dense network that overload runs the same loop as before. For a lane inside stampLanes it keeps the chain, and once the group is done, writeChains finds the three window entries of each row once and fills all lanes. When a lane already holds kPerGroup chains, or no batch is set, the chain falls back to the direct write.

The rows stamped here by hand stay as they are: the first rear-chamber row, the end rows and the port end. Only the uniform middle runs become chains. Before writing I need to check that a chain's range is never empty in a way that breaks writeChains, and that rows whose entries lie outside the window still reach the fallback path. A test should compare the dense LoopNetwork with the sparse one for a batch of several points and for partial batches, with and without a port.